Creating an NSPopUpButton on a GTK button aborts the whole process when GTK cannot decode its own icons, for example when no MIME database is available. A pop-up button must be constructible in such environments without crashing, even if it looks plainer.

Right now the NSPopUpButton constructor does two things when the peer widget is a GtkButton. It connects the "clicked" signal to buttonClicked. It also gives the button a "pan-down-symbolic" image from gtk_image_new_from_icon_name, places it to the right, and forces it always visible. The arrow is there so a pop-up reads differently from a push button, even before the menu has items. Loading that icon is the problem: when GTK cannot decode its own icons because no MIME database is reachable, it aborts instead of failing softly. Nothing in this code can catch that.

I'll drop the image setup completely and keep only the signal connection. I'll also leave a comment saying why there is no arrow, so nobody adds it back. Other options, like a different icon name or loading the image lazily, still go through GTK's icon decoding, so they don't fix anything. The cost is that a pop-up and a push button now look alike until the label shows the selection, and updateLabel still runs as before. A test should create an NSPopUpButton on a GtkButton in an environment without a MIME database and check that construction finishes and that clicks still reach buttonClicked.